Price grids repaint slowly during a quote flood. Each new price text is shaped anew just to measure its width. The alert grid can keep pixels only for rows that all slide down together. Rows that move up, or a single band of rows that shifts when one symbol changes place, get repainted in full. Repaints should cost less in these cases, and the grid must still look exactly the same.

Today TCanvas::TextWidth caches widths in FWidths, but that cache is cleared once it reaches 512 entries, and prices are new all the time. So most lookups miss and go to Metrics().horizontalAdvance, which shapes the whole string. I want to add the width up from per-character advances for texts made only of digits and the characters ".,-+%:". That is only valid when the font neither kerns nor ligates any pair of them. So, once per font, I measure each character and each pair in 1/64 pixel and compare each pair with the sum of its two characters. If any pair differs, I fall back to measuring the whole text. The result is rounded the way the metrics round their sum. SetFont has to reset this table, and also the new drawing caches, FTimesDrawn and FBaseline.

ScrollDataRows now only moves everything down. It needs a signed row count and an area, so that a band between two rows can move up or down and only the strip it uncovers gets repainted. An empty area still means the whole data area. TAlertGrid::Flush then picks bands one by one, keeping each only if it leaves fewer rows to repaint. Tests should check that the summed width equals the measured width, that the kerning fallback works, and that the pixels match a full repaint.